On the demo hospital, a nurse who picks a ward patient in the section's charge window cannot count on giving that same patient medicines and supplies. The pharmacy and supply request entries refuse some patients the section accepts. Some items cannot be asked for at all, because the demo already has a request for them from today, or has none in stock. The demo should show a working ward: several admitted patients whom every charge window takes alike, and for whom every stocked medicine and supply can be requested by typing its code. Tests should keep it that way.

Today the demo for these tests loads 40 patients. Beside its counter test, the test file checks two things. First, that one admission has medicine 1001 requested today and 1003 processed today, so the same-day checks in DrugLookup answer for it. Second, that the confined pick in RequestPatients says "accepted" for some open admission, "closed" for another and "red tag" for a third. To get accepted ones, the requests demo clears the section flag on up to three open admissions that are not cash basis. Both tests describe a demo built to show refusals. Neither asks whether a nurse can actually work it. A patient the section may charge can still be refused by the pharmacy entry. The demo's own requests stamped today at 9:00 block a second request for those items. And any item with zero on hand is out of reach.

I want the demo's ward to be usable end to end. The requests demo should date its rows from the day before, at 18:00 of that day, so every status still appears in the status lists but nothing is of today. It should stock every item whose OnHand is zero or below with 30, so the tests' run-out item does not stay empty on the demo. I also drop the hand-picked flag clearing, since agreement between the windows should come from the patients themselves rather than from patching three of them. Twelve ward patients need more admissions overall, so the load goes to 120. Shorter demo item codes such as PH001 probably exist so the code fits the Code box whole, and the tests elsewhere that name PH0001 or CS0002 have to follow. The demo options now take a time instead of a bare date, and those callers need updating too.

For the test, I don't want a second copy of the acceptance rules, because it would drift from the windows. I'll run each open admission through the checks the windows themselves run on a pick. For the section, that is the in-patient listing call for "In-Patient"/"Admission No.", then checkListedAccount on the listed row with the site's cash-basis switches loaded by LoadSectionSwitches, then IsPatientCleared. For pharmacy and supplies, it is the department search clsRadioSearch.PatientListing with department 205, requiring that the found IdNumber matches, followed by confinedRefusal using each RequestWindow's refusesClosedAccount. A shared helper gathers who each window takes.

There are edge cases here. The listing must return exactly one row, or the section counts as refusing. If the listing call yields nothing, I treat that as no rows. The department search must find this very patient after trimming, not merely some patient.

The first test pins two things. At least three patients are taken by every window. And the set taken by all three windows equals the section's set, so any ward patient the section may charge is also taken by pharmacy and supplies. On a mismatch, the failure message prints the section's and the pharmacy's lists.

The second test walks both request windows. For every item in tbInvMaster stocked at that window's location, it checks three things: the trimmed code fits RequestEntry's Code column length, onHand is above zero, and for each patient taken by all windows, the code is neither requested nor processed today under the window's kind. The test first asserts that the location has items and that at least one patient is taken, so it cannot pass vacuously. The OneCounterNumbersTheStationFiles test stays as it is.